When a receipt, a student or a staff member is refused because a text field holds a hidden character, the dialog only says the field "含有不可见的控制字符，请删除后再保存！". The user cannot see the character, so they don't know where it is or what it is, and often retype the whole field. The message should name the character's position, counted in characters from 1, and what it is: a line break, a tab, a zero-width space or another control character with its U+ code. It should do this the same way across the receipt and master-data saves.

Today every refusal for a control character is built the same way: the field's caption, such as 学员姓名, 备注, 地址, 收费项目, or 第N行，名称 for a grid line, followed by the fixed sentence 含有不可见的控制字符，请删除后再保存！. The receipt tests spell that sentence out in the validation data and again in freeTextKeepsLineBreaksAndTabs_data. The student and master-data tests repeat it too. The check itself already separates single values from free texts: remark and address keep line breaks and tabs, but refuse U+0001.

The problem is that the message says nothing about the character. A user with a pasted NUL or a stray U+0085 in a unit cell has nothing to search for. The information is already there when the check fails: it knows which character tripped it and where. I want one shared routine in core/textutil.h that returns the refused character and its position for a given text and shape. I also want a second routine that turns a caption and that finding into the sentence. Every caller and every test then uses the same wording. That is better than patching each dialog's string, and better than keeping a generic suffix with a code appended.

The wording depends on the kind of character. A line feed, and a CR LF pair as well, is 换行符 at the CR's position. In the test data "一\r\n二" reports position 2. A tab is 制表符. Zero-width space and zero-width no-break space get their own names, 零宽空格 and 零宽不换行空格, with the code. Everything else is 看不见的控制字符（U+XXXX）, with four uppercase hex digits, as in U+0000, U+0001, U+0007, U+001B and U+0085. Positions count characters from 1, not bytes. A character outside the BMP, such as U+E0001, probably needs to count as one character and not as two UTF-16 units, so I'll check that the counting follows code points. A free text must not report a line break or tab it accepts. It must report the first character it actually refuses, which is why the finder takes the shape.

In the receipt validation data, the NUL cases all sit at position 2: grid name, one-item name and line name on row 2. So one shared nul string works for those. The remark with U+0001 is position 2, the address with a bell is position 7, the fee item with ESC is position 3, and the unit with U+0085 is position 2. I'll write these literally in the test, so the exact text is pinned and not just computed by the code under test.

For freeTextKeepsLineBreaksAndTabs_data, the loop builds "X"+c+"Y" for each field and character. Writing every message by hand would duplicate the naming table. So the expected message there comes from the new routines, with FreeText or SingleValue chosen by the field's freeText flag. That is acceptable because the unit test for the text helpers pins the exact sentence for each character: the line feed, tab, U+200B and U+FEFF names, and the position. The student tests and the master-data control-character test get the same treatment. The master-data test's column becomes the full refusal instead of a caption, and address and remark count as free text.

What the tests must still pin down is this: the refusal text is exact, the focus row or field stays the same (-1 for header fields, the line number for grid cells), and nothing is written when a save is refused. The helper test also has to cover texts that are not refused at all, such as a wide space U+3000 or an emoji, where the finder returns nothing.